The spectral types that read a user spectrum file (wind type 6, current type 2) and the file names WINDSPEC.txt and CRNTSPEC.txt are written as bare literals in several places. Every place that decides or reports when a run reads these files should use one shared definition. Otherwise the spectrum code, the unit-conversion warning and the new run-reads checks can drift apart without anyone noticing.

Today WNDSPC sends case 6 to UWNDSPEC with the literal "WINDSPEC.txt". CURSPC's default branch sends everything that is not type 1 or 3 to UCURSPEC with "CRNTSPEC.txt", so in practice that is CURTYP 2. The unit-conversion warning in convert_all tests CURTYP == 2 || WNDTYP == 6 on its own. I am also adding predicates for when the run reads a file, and their tests name these files. A third and fourth copy of the magic numbers would make them easy to get wrong.

I will put named constants for both types and both file names next to kMaxSpectrumPoints in the speed-spectra header, so any caller can include them. The names are std::string_view, so I need to check that UWNDSPEC and UCURSPEC accept a string_view, or convert it at the call. The CURSPC default branch stays as it is, because it still catches type 2. Tests should check that a wind type of 6 reads WINDSPEC.txt only when a speed spectrum output is selected and the wind blows, and that Davenport never reads it.